Building stroke-order glyphs costs too much because the halo around the stroke numbers is precomputed as a full outline path and then cached for every glyph. The halo should look the same around each number, but glyph construction should be lighter and the cached glyph smaller.

Today buildStrokeOrderGlyph merges the placed number paths into g.digits. It then runs a QPainterPathStroker with width 2 * halo, round joins and round caps over that union to produce g.halo. That outline is settled and stored next to ink and digits, and the painter fills it under the digits. Stroking curved digit outlines probably yields a large, segment-heavy path. It gets built and held for every glyph even though it never changes what is drawn.

I'll keep only the width, g.haloWidth = halo. Painting then strokes g.digits with a QPen of the same colour, width 2 * haloWidth and the same round cap and join. Qt's rasteriser produces the same band without a stored outline. That means StrokeOrderGlyph's header has to swap the halo path for a width field, paintSynthGlyph has to stroke instead of fill, and the QPainterPathStroker include goes away. The order stays the same: ink first, then the halo, with the number filled over it so only the outer band shows. The pen width is in glyph units, so it scales with the painter transform just as the old filled outline did. A test should check that the halo still appears around each digit at the expected width, and that haloWidth matches the computed halo.